The shared state in this bundle code is protected by a mutex only by convention. The main bundle and its test path sit beside a mutex in one struct, and the per-bundle caches are guarded by a member mutex. Nothing checks that every read or write actually holds the lock, so a future edit could touch that state unlocked without anyone noticing. I want the compiler's thread-safety analysis to verify that locking here, matching the other platform singletons. Behaviour, including the testing hooks, must stay exactly as it is.

Today `MainState` holds a plain `std::mutex` next to `bundle` and `testPath`. `Bundle::main`, `setMainForTesting` and `resetForTesting` each take a `std::lock_guard` on it before touching those fields. The instance methods `infoDictionary`, `objectForInfoDictionaryKey`, `localizedInfoDictionary` and `localizedString` lock `mutex_` before reaching `info_` or `tableLocked`. All of this is correct, but only by discipline: a plain standard mutex carries no annotations, so Clang's analysis can't relate the lock to the data it protects.

I'll switch to the project's annotated `Mutex` and `MutexLock` wrappers, the same way the image cache, reachability monitor, sound player and user defaults singletons are being converted. I'll mark `bundle` and `testPath` as `GUARDED_BY(mutex)`. Because `MainState` is already a struct with the mutex as a sibling field, the annotation fits without restructuring. The user defaults code needs that restructuring, because two separate function-local statics can't name each other's mutex.

The header probably also needs `mutex_` retyped, with `info_` and the table cache marked as guarded. `tableLocked` likely needs a requires-lock annotation so its callers are checked; that still needs a look. `objectForInfoDictionaryKey` deserves care. It locks in an inner scope, does the lookup, and releases the lock before calling `infoDictionary`, which takes the same lock again. With a non-recursive mutex, that scoping is what prevents a self-deadlock, and I want it kept exactly as it is. The analysis should accept it, since the scoped lock ends before the call. `pathForResource` takes no lock in the lines I'm editing, and I'm not changing that.

Behaviour should not change at all; only the types and annotations do. The real check is a build with thread-safety warnings enabled that stays clean. Existing tests should still pin down the observable behaviour. `setMainForTesting` followed by `main()` should yield a bundle rooted at the test path, and `resetForTesting` should clear both fields. `objectForInfoDictionaryKey` should still fall back to the info dictionary when the localized table lacks the key, without hanging.